When the main window is closed and the app keeps running in the tray, there is no way to get a window back from the tray icon. Relaunching the app without a link also goes wrong after a close. It only re-shows whatever window object still exists, even one the user has already closed. If there is no such object, it shows nothing. Clicking the status item, or choosing an "Open Velmora" entry in its menu, should bring up the right window. That is the main window if an account is set up, the accounts-unreadable notice if accounts can't be read, and otherwise the welcome window.

Today `openLinks` with an empty list looks for `applicationWindow()` and then `existingWelcomeWindow()`. It shows, raises and activates whichever of the two it finds first. The only check is for a null pointer. A main window the user has closed still counts as "there", so the relaunch re-shows a controller that has already given up its timer and the status item. When neither window exists, nothing happens at all. The tray gives the user no way back either: `MenuBarManager` knows nothing about windows.

I want one routine that decides which window is the right one to show. I'll call it `showMainWindow` and use it from both the relaunch path and the tray. If `applicationWindow()` exists and `hasClosed()` is false, that window is the one to show. If it is missing or closed but the window manager has a provider, I call `showApplication()` to make a fresh window. That window then takes up the timer and the status item that the closed one handed over, and I show whatever `applicationWindow()` returns afterwards. If accounts can't be read, `showAccountsUnreadable()` does its own presenting, so I return early. Otherwise I use `welcomeWindow()` rather than `existingWelcomeWindow()`, so the welcome window is created if needed instead of silently doing nothing. The tail then shows, raises and activates the window, guarded by a null check.

For the tray, `MenuBarManager` gets a setter that takes a callback. It stores the callback, passes it to the status item's activation, and `refresh()` then puts an "Open Velmora" entry and a separator at the top of the menu. I set it in the `AppDelegate` constructor. The lambda captures a `QPointer` to the delegate rather than a raw `this`. The status item may outlive or fire around teardown, and a dead pointer there would crash. The guard makes a late activation a no-op.

I considered letting `MenuBarManager` reach into `WindowManager` directly. That would tie the tray to window logic and duplicate the choice that relaunch also needs. A plain callback keeps the manager ignorant of windows and puts the decision in one place.

Edge cases to keep in mind: `showApplication()` might not produce a window, so the later null check matters. If the closed main window is still around, `applicationWindow()` is assumed to return the new one after `showApplication()`; I should confirm that in `WindowManager`. Calling `setOpenWindow` triggers `refresh()`, and `setTimerViewModel` may come later, so the menu should rebuild correctly both times. The constructor has a few long lines I'll rewrap while I'm there; that changes nothing in behaviour.

Tests should pin down several cases. After the main window is closed, triggering the open callback shows a new, visible main window that is not the closed one. With no provider and readable accounts, the welcome window appears even if none existed before. With unreadable accounts, the notice is shown. The status menu's first entry is "Open Velmora", followed by a separator. An empty `openLinks` goes through the same path as the tray callback.